Every undo step that records the keyframes packs each keyframe's map and thumbnail again from scratch with PackBlock. This happens even when a keyframe has not changed since the last step. Packing is expensive, and every step ends up holding its own copy of identical bytes, so an edit on one keyframe costs time and memory in proportion to the whole project. Recording a step should only pay for the keyframes that actually changed. Steps whose keyframes are unchanged should share the same packed data, and undo, redo and step comparison should behave exactly as they do now.

Right now PackKeyframe calls PackBlock on the bytes of the map and on the thumbnail every time a DocumentState is built. SameKeyframes then compares the packed vectors byte by byte. As a result, nothing is reused between steps, and the history's memory budget counts duplicate blocks many times over.

My plan is to have CMMask remember the packed form it last produced. It holds that form through a weak_ptr, so the history's steps stay the owners, and it keeps a flag saying whether the form still matches its contents. Any place that hands out the contents for writing clears the flag: the non-const Map(), Thumbnail() and Ref(), plus CopyContents, ReplaceMap and loading through Serialize. I could try to track dirtiness more finely, but a mutable reference can be used for anything, so treating "handed out" as "maybe changed" is the only honest rule. When the flag is clear and the old block is still alive, I unpack that block and compare it to the raw bytes. Unpacking is much cheaper than packing. If the bytes match, I reuse the same shared_ptr, and only a real difference leads to a new pack. A work picture keeps a reference to the map it shows, so I also need ForgetPackedMap for cases where a change happens outside these accessors.

There are a few edge cases. If the weak block has expired, I have to pack again. A stream that unpacks to more bytes than the raw contents must not count as a match, so I unpack into a buffer one byte longer than needed and check the length that comes back. Copies of a keyframe share the packed forms. Unpacking in UnpackKeyframe should call SetPacked so that a restored keyframe can hand back the exact blocks it came from. In ProjectHistory, PackedKeyframe now holds shared pointers, so comparisons dereference them. SameBytes checks pointer equality first. Steps count a shared block through BlockBytes.

The test needs to pin down several things. A repeated call returns the same pointer. After Ref() with no edit, MapPackedAs turns false, but packing again still returns the old block. A real edit produces a new block while blocks already handed out stay unchanged. The map and thumbnail are tracked independently. A copy shares the blocks. CopyContents and ReplaceMap invalidate them.